Every console answer builds a fresh answer string and a fresh snippet memo, so each query allocates again for the text and for every remembered snippet. A console that answers query after query should reuse that memory. Snippets must stay byte-identical to what a direct snippet call gives.

Today Console::Answer declares a local std::string for the answer and a local SnippetMemo built from the command. SnippetMemo::Append builds a Seen on the stack. It assigns that entry's snippet string fresh, then either pushes it into seen_ (up to kRemembered, 64) or moves it over the slot at next_. All of that memory is lost when Answer returns. I want the console to own both objects as members and clear them per query. That means SnippetMemo needs a default constructor and a way to start over with a new query. Reusing the memo is only correct if it forgets every buffer. The same address may now hold a different text of the same length, and the length check would then hand back a stale snippet.

Simply clearing seen_ would destroy the snippet strings and their capacity. So instead I track a used_ count, walk only the first used_ entries, and overwrite Seen entries in place so snippet.assign reuses their room. The reset also sets next_ back to zero. A test should reuse one string as the buffer with the same length but different bytes, reset, and expect the fresh snippet. It should then reset to another query, a local that outlives the memo's use, and check that both a whole view and a prefix view match Snippet.